Drawing the versus screen currently changes game state: each draw advances the screen's clock and slides the two portraits in. Rendering should only read state, and the clock and slides should still move exactly as now, once per frame, as part of the game update.

Today DrawVersus adds engine.rawFrameDelta to game.phaseTimer and moves versusSlide1 up toward 24 and versusSlide2 down toward 615, each at 0.15 times frameDelta, before drawing the two portraits. So whether and how often the versus screen is drawn decides how fast its timeline runs. If RenderGame is skipped or called twice, or anything else draws the screen, the clock and the slides drift. The attract prompt's blink and the ending's typewriter and scroll have the same pattern and are being split the same way.

I am moving the clock and slide updates, clamps included, into their own AdvanceVersusClock, unchanged. UpdateGame calls it after the per-state handlers whenever gameState is kStateVersus, so it runs once per frame for the screen about to be drawn. The shared header declares it, and DrawVersus then only reads. I considered moving this into UpdateVersus, but that call comes before SyncEnginePolicy, so the order would change. A test should check that drawing leaves the state alone and that one update advances phaseTimer and the slides by the same amount one draw used to.